Today create_file and create_qwfile open an existing file with truncation and take no lock. A writer of another object or process that is partway through a block can have the file emptied beneath it. Creating over an existing file should respect the writers' lock the way writers already do. It should wait the same bound, and if the lock stays held it should fail with QWFILE_LOCKED and leave the file untouched.

create_file calls CVI_OpenFile with kTruncate, so the file is cut to zero the moment it opens. That happens even when another process holds the writers' lock inside a write. WriterLock::begin already waits for the lock through LockLargeFile and g_lock_wait_ms, and maps EWOULDBLOCK to QWFILE_LOCKED and any other failure to QWFILE_WRITE. I'll pull that mapping out into a shared take_lock. I'll also declare a block-layer helper, empty_under_lock(handle), which takes the lock, sets the size to 0, rewinds, and releases. create_file then opens with kCreateAsIs and calls it. On QWFILE_LOCKED it closes the handle and reports QWFILE_LOCKED. On any other failure it reports QWFILE_OPEN, and the object gets no file. I could reuse a full WriterLock instead, but its begin also runs identity checks meant for an object that already has a file. A fresh handle only needs the lock.

The comments in the block header, file.h and the qwfile header need to say this. A test should hold the file in several ways, such as a block writer stopped partway in another process and an open large-file handle. Each creator should then fail with its held code and leave the file as it was, and should empty the file once the holder lets go.